The test suite defines the agent's plist path and the engine's config path over and over. Each of several test files has its own copy of the agent path, and the config path is spelled out inline in many tests. The scripted runner also has a helper that only wraps a vector constructor. I want each of these paths defined once and shared, and the needless helper dropped, so that the tests cannot drift apart when a path changes.

Right now this agent test file declares its own kAgentFile in its anonymous namespace. The system test does the same, and the controller test header has an inline kAgentFile and kConfigFile. Several other tests (port, status polling, dashboard, standins, release, GTK frontend, StandinMachine) write "Library/Application Support/Kestrova/config.json" by hand. I'm moving both constants next to standinTools() in the shared test-platform header, with a string include there, and deleting the local copies. If I kept the file-local kAgentFile alongside the header one, the local copy in the anonymous namespace would hide the shared one for the uses in this file, so the local copy has to go.

ScriptedRunner::times(count, result) just returns std::vector<ShellResult>(count, result). LoadAttemptsAndTheirWaits is probably its only caller, so I'm removing the helper and building shownTwentyTimes directly with twenty copies of yes before pushing no. No behaviour changes, so the existing tests should simply pass unchanged. In the GTK test I'm also folding the two request-count lambdas into one arrived(path) check, and keeping the 30 limit for the feed case with its sanitizer comment.